The mesh-loading fuzz harness spends much of each input on setup rather than on the loaders. Under the sanitizers, making a fresh mesh record for every input, which means clearing and filling its large name tables and materials, costs about a fifth of an OBJ input. Checking every name for a terminator adds more, because the checked memchr scans the whole name buffer even when the name is empty. I want the harness to give the same per-input guarantees as now: a record exactly as CreateMesh makes it, all checks, and no leaked block. It should run noticeably faster.

Today CheckMeshLoad calls CreateMesh("prop") for every input, loads into the record if it was made, checks it, and calls FreeMesh. CreateMesh builds a record of roughly 150 KB of name tables and materials through the sanitizer's checked memset, and that cost is paid on every input. Terminated calls memchr over MeshNameSize bytes. In the instrumented build that checks the whole buffer, even though most names are empty and their first byte already settles the question.

My plan is to make two records once, as statics, through CreateMesh. One stays pristine and is never loaded into. The other is reset from it before each load. The reset is a word-by-word copy, so a static_assert has to hold that sizeof(Mesh) divides into uint64_t words. I mark the copy no_sanitize for address and undefined, because both ends are whole live records, and no_builtin("memcpy") so the compiler can't turn the loop back into a checked memcpy call. Recreating the record through CreateMesh again would bring back the cost I'm removing. A plain assignment of the struct would probably lower to memcpy. After the load I can't use FreeMesh, because the record has to survive. I need a library function, ReleaseMeshArrays, that releases the six arrays and nulls their pointers, declared in the header, with FreeMesh calling it. For Terminated, a simple loop that returns at the first zero byte is enough.

There are edge cases. LiveAllocationCount must be read after FreshMesh. Otherwise the first call's two static allocations would look like a leak. A failed CreateMesh used to skip the input quietly. Now Require stops the run, which is acceptable because it can only happen at start-up. The copy also overwrites the reused record's array pointers with the pristine record's, so every array has to be released before the next reset or it leaks. The leak check should still catch exactly that. A test should pin down that repeated loads leave the count unchanged. It should also show that a load after a successful one behaves as on a fresh record.